When `tess checksum -c` prints its "name: OK" and "FAILED" lines to a terminal, a file name with control bytes, such as an escape sequence, reaches the screen raw and can rewrite the lines around it. On a terminal those controls should be shown visibly, as in "\1B". Output into a pipe must stay byte for byte what `sha256sum -c` prints.

Today `sums_verdict_lines` appends `r.entry.listed` unchanged before ": " and the verdict. So a listed name like ESC[2Kevil sends the erase-line sequence straight to the user's terminal. I don't want to escape names always, because the piped output has to stay identical to sha256sum's, and scripts compare it. So I'll add a `visible_names` option to `SumsCheckOptions`, off by default. `check_lists` sets it from `is_terminal(STDOUT_FILENO)`. The verdict line then uses `visible_controls(r.entry.listed)` only when the option is on. Keeping the decision in `check_lists` leaves the report formatter free of any terminal knowledge. Other places that print listed names to the screen probably need the same treatment, and I still need to check them.

The test writes a file named "\x1b[2Kevil" and makes a list for it with real sha256sum. It pins two things. Piped, the output equals sha256sum -c's and is exactly the raw name followed by ": OK". Under `script -qec` (a pseudo-terminal), the output contains "\1B[2Kevil: OK" and has no ESC byte at all.